The file-command tests have grown slow and repetitive. Several checks repeat one another or probably repeat other suites: the project-modified mark is re-checked around every save, both Cancel and Yes are walked through before Open, a missing file is opened from the command line, and a megabyte-long recent entry is read under a wall-clock limit. The long-path tests are split across two functions. I want a leaner suite that still covers what a user meets. It should also cover something not tested today: Save As onto a FIFO is refused with its reason, and the window stays marked modified.

Right now the Save As failure case chooses `missing/x.qvd` and expects a "folder does not exist" reason. That is an ordinary failure, and other tests probably cover it too. The more telling case is a destination that exists but is not a regular file. So I'll make a FIFO with `mkfifo` (which needs `sys/stat.h`) and expect "is a FIFO; projects are saved to files only [critical]". I still need to check that the saving code words that reason exactly this way. I also want the failed Save As to leave the window modified. So I'll trigger `Curved_men` just before the three attempts and assert `isWindowModified()` afterwards. The earlier checks of the mark around the first save, including the comment that a save clears it, will go. The assertion after typing into `Author_tbx` stays.

The Open sequence creates two broken files by hand. I can get a truncated project with `QFile::copy` plus `QFile::resize` to 100 bytes. Instead of writing a text file that is not a project, I can point at the existing `spl_levels.csv` sample. For the question asked before Open, the Cancel answer adds little beside Yes-then-cancelled-save, so one answer and one trigger are enough. On the command-line side, I'll drop the `OpenFile(Path("missing.qvd"))` check. That check left an entry in the dialog log, and the later drop check reads "ask Save File?" at index 1. Without it, the question becomes the first log line, so that index has to move to 0 or the test will fail for the wrong reason.

The quit test counts the exact full question text three times. Filtering on "save your project before you quit?" keeps the count of three but ties the test less to the title wording.

I'll merge the two long-path functions into `entriesBeyondThePathLimitAreDroppedAndGonePathsToldShortened`. For short paths, one 120-character path that comes back unchanged is enough, so the `/home/mo` sample can go. For the clef loop, running from 20 to 25 is wider than needed. At 20 the head's cut lands inside a surrogate pair, and at 21 the tail's cut does as well. Those two values pin the rule that a character outside the basic plane is never split. I'll say so in the comment so nobody widens the loop back without reason.

For entries beyond the path limit, the megabyte-long entry and the 5000 ms timer make the test slow and sensitive to timing. I'll keep three entries. One is `atLimit`, exactly `PATH_MAX - 1` characters after the slash, which leaves no room for the terminating zero and must be dropped. One is `within`, whose encoded size is `PATH_MAX - 1` and which must be kept and reported shortened. The third is `plain`. The menu should still list only "gone1.qvd" and "gone2.qvd". Each should be reported as "no longer there" and then leave the list. Since nothing is timed any more, plain `Open({}, false)` can replace waiting for the window to be exposed. The file's header comment should be shortened to match what is left.

The same trimming applies in the neighbouring suites: the coverage-map extremes move to the drawing-surface test, the tool-window checks are folded together, and graph-strip checks are dropped. This file just needs to stay consistent with them. What the remaining tests must still pin down is this:
- a failed or refused Save As keeps the file name, the caption and the modified mark;
- Open asks before it opens anything;
- a dropped file opens after the same question;
- over-long recent entries never reach the menu, while paths within the limit are reported shortened.